The start window's media player bar does nothing. Selecting an MP3 should let the user preview it from the bar with play, pause, stop and seek. A file that cannot be played should be reported quietly, without a dialog piling up on each attempt.

Right now OpenMediaPlayer and StopMediaPlayer in frm_Start have empty bodies, so ui.MediaPlayer1 stays inert. The window also has nothing that actually plays audio. I'm adding a PreviewPlayer owned by the window. The header gets a forward declaration, a pointer member and a setupPreview helper, which the constructor calls before Form_Load. setupPreview connects the bar's play/pause, stop and seek requests to the player, and the player's state, position, duration and seekable signals back to the bar.

OpenMediaPlayer returns early unless the selected file is an MP3, so other file types never reach the player. On failure I hide the bar and put the file name and the reason in the status bar for a timed message, not a modal dialog. Dialogs would stack up with every attempt.

The member comment warns that the preview must be stopped before files are deleted, moved or overwritten, probably because an open file could block those operations. The call sites that do such work still need checking for this.

A test should check three things. A non-MP3 selection leaves the bar hidden. StopMediaPlayer hides the bar. A failed play hides the bar and shows the message in the status bar.